When a calculation worker finishes, the window takes over its results after a bare thread wait. It depends on the toolkit's internals to make the worker's writes visible. I want an explicit hand-over that guarantees those results are visible to the window. It should also say whether the run actually reached its end.

Today CalcThread::run calls compute() and then posts a CalcDoneEvent to target_ as its last act. CalcPanel::handleCompletion checks the serial, calls th->wait(), and reads the results. The visibility of what compute() wrote therefore depends on QThread::wait's internal synchronisation, which we never stated or checked. wait() also tells the caller nothing about whether the run actually got to its end. I want a completion flag, an atomic bool, that the worker stores with release ordering once everything is written. A new awaitResults() waits and then loads the flag with acquire ordering. It returns true unless the run never started. finish() becomes requestStop() plus awaitResults(), and the panel calls awaitResults() instead of wait().

There is one ordering subtlety. The window may retire the object as soon as it sees the flag. So before the store, the worker copies target_ into a local and builds the event. After the store it touches no member, only the local target and the event it already built. Anything else calling wait() directly probably needs a look too. A test should pin down that awaitResults() returns true after a normal run, and that the results read afterwards match what compute() wrote.